Comments in the installer code point at step numbers ("Steps 5 to 11", "Step 13's copies") that only mean something to someone holding the numbered procedure. The comments should say what each function covers in its own terms. The unexplained self-comparison in Readable should also be explained, so readers are not puzzled by it.

GuardedSteps is described only as "Steps 5 to 11", and CopyProgramFiles as "Step 13's copies". Those numbers tie the comments to an outside list. If that list is renumbered, or the reader doesn't have it, the comments say nothing. I'm describing what each one covers instead. GuardedSteps handles the template and font steps and the install folder. CopyProgramFiles copies the program files. Each still returns the first failure, if any. Readable calls files_.SameContents(path, path), which looks like a mistake unless you know the files interface offers no existence test. Comparing a file to itself succeeds only when it can be read.

This is comment-only, so behaviour stays as it is and no test is needed. I should probably check other files for the same step-number references. I'm keeping the wording short, because a comment that walks through each call would go stale the same way.